The raw-data editing commands for scan data (undo rotor stretch, extract speed schedule, save six-channel subsets, exclude region, eliminate jitter, remove fringe jump, align interference offset) do nothing when picked from the menu. They should run their handlers like the other scan-data tools do.

The response table maps menu command IDs to TXLAWindow member handlers, and findResponse looks an ID up in it. The scan-data entries stop at Wiener skewing. The IDs 927, 947, 524, 581, 264, 287 and 220 have no rows, so a menu pick with one of these IDs probably finds nothing and the command goes nowhere. The header already declares CmUndoRotorStretch with the Data menu, and it now declares the other six handlers too. Their bodies are described as living in scandata/raw_edit_tools.cpp. That file still needs a look to confirm each one exists and links.

I add one row per command to the existing table, grouped under a short comment, instead of writing a separate dispatch path. That keeps a single lookup for every command. I still need to check that none of the seven IDs already appears elsewhere in the table, because whether a duplicate returns the first match depends on how findResponse searches. A test should pin down that findResponse returns the right handler for each of the seven IDs and that the IDs already in the table still resolve as before.